When a save is refused because another user changed the same record, the message only says the data changed. It does not say which fields both users edited, or what the other user stored. A later save can then silently overwrite their work. The message should name each conflicting field in the terms the window's rules use, and show the other user's value.

The message for a refused save will list fields by name. So I need a way to turn a control's object name into the name the window's rules give it, like "Job Title". The control database already has a FormFieldsDisabled table keyed by FormName and FieldName. It probably carries a Description column, so I query that through gdbControl when the connection is open. I trim the result and use it only when it is non-empty.

An older control database may lack that column, and the query then throws AppError. I catch that and fall back rather than failing the message. The fallback strips a three-letter lowercase kind prefix, so txtTitle becomes "Title". I only strip it when the name is longer than three characters, starts lowercase, and has an uppercase fourth character, so a name like "Title" or "abc" stays as it is.

The declaration goes in the header next to firstRuleFor. The snapshot code then calls this when it builds the conflict message. A test should cover three cases: a described field, an undescribed prefixed name, and a name without a prefix.